When a small image is programmed, the flash loses its NVRAM settings record during the erase, and the programming routine has to write that record back on every way out. Today each failure path after the erase has to remember to do this, so any new early return can silently leave a board without its settings. I want the record to be restored and checked automatically however the run ends once an erase has been sent, while keeping today's messages and the rule that a failed write-back's message replaces the step's own. The blank and compare checks should report as they do now.

Right now `ProgramImage` keeps the record in a local `KeptNvram` with two flags. `kept` means the record was read whole and is due to go back, and `erased` means an erase was sent. `RestoreNvram` writes the record back and reads it again to compare. `Failed` and `Fail` wrap it for error exits, and they only restore when both flags are set. Each return after `EraseForSmallImage` has to go through one of them by hand: the read-back of the erased area, `CheckErased`, and the programming loop. On success, `RestoreNvram` is called directly and `kept` is cleared. It works, but the guarantee lives in the caller's discipline. An early return that forgets `Failed` leaves the chip without its settings and gives no sign of it.

I want the obligation tied to scope. The new object is a `KeptRegion`, built once in `KeptRecord`. It is given read and write callbacks for the record's address and size, a success print, and the three texts `kNvramReadFail`, `kNvramWriteBackFail` and `kNvramCompareFail`. Its destructor writes the record back on every way out after it is marked at risk. The small-image path calls `Save(true)` where it used to call `ReadTwiceAgreeing` by hand; the `true` probably asks for two agreeing reads. It calls `Release()` when the image is larger than `kMinimumImage`, because the record's place then belongs to the image. It calls `AtRisk()` just before the erase. After programming, `Restore()` replaces the explicit `RestoreNvram` call. I could have kept the struct and added a small scope guard next to it. But the same save, erase and restore pattern and the blank and equal checks are worth sharing, so I am putting them behind `program/guarded_steps.h`. The file-local helpers go away.

The states need care. On the chip-erase path the record is never saved or put at risk, so the destructor and `Restore()` must do nothing there. The same is true when the record read fails and the run stops with `kNvramReadFail` before any erase, and when the image is too large and `Release()` was called. After a successful `Restore()` the destructor must not write a second time. If `Restore()` itself fails, it shows the write-back or compare text and returns 0. It probably should not retry in the destructor either, and I need to make sure of that. When an error exit shows its own text and the destructor's write-back then fails, the write-back text has to replace it, as `Failed` did.

The ending also gets simpler. The `closing` string built up only one piece before each `ShowStatus`, so the plain literals "Read Fail!!\r\n" and "Programming Success!!" show the same text. The `memcmp` compare becomes `RequireEqual` with "Compare Fail!!\r\n\r\n", and `CheckErased` becomes `RequireBlank`. I still need to check that both show exactly what the old checks showed.

Other callers of `CheckErased` or `ReadTwiceAgreeing` elsewhere still need a look. If this was their last use they can go, and otherwise they stay. The memcmp header include may also become unused here.

A test with a fake device should cover these cases. A failure at each step after the erase (erase, blank read-back, blank check, programming) writes the record back once and reads it to compare. A failure before the erase writes nothing. Images above `kMinimumImage`, and chip-erase images, never touch the record. On success the record is written exactly once, before the final read-back. A failing write-back shows `kNvramWriteBackFail` in place of the step's text, and a mismatched re-read shows `kNvramCompareFail`.